Saving over an existing file now swaps the two names and then removes the old one. The Save tests do not cover that path. Please extend them to cover:

- file systems that cannot swap two names;
- a folder that never lets a name be removed;
- flushes that fail.

A flush the file system simply cannot make (EINVAL, EROFS, EOPNOTSUPP) should count as success. Today a folder that cannot be flushed makes CloseHandle report access denied even after the new file has taken the name. A flush that really fails to write should report a write or disk-full error. In either case the earlier file or the new one must be left whole.

The Save tests walk a table of kinds. Each kind is a new name or a replacement, with the new file written without a name (O_TMPFILE) or under a staging name. For the second case the shim answers EOPNOTSUPP through NoAnonymousFiles. The replacement itself has changed: it now exchanges the two names with renameat2 and RENAME_EXCHANGE, then checks what came out under the staging name before removing it. It falls back to a checked plain rename where exchange is unsupported. None of the current kinds reach that fallback, because every file system the tests simulate can exchange.

I'll add an exchange field to SaveKind and a fifth kind: over an earlier file, without an exchange of names. I'll replace NoAnonymousFiles with Lacking(kind, call), which answers for both gaps. It returns EOPNOTSUPP to an O_TMPFILE openat when the kind is not anonymous, and EINVAL to an exchanging renameat2 when it cannot exchange. Every shim then installs the fault unconditionally and lets Lacking decide; that is simpler than guarding each site with if (!kind.anonymous). In the failure-at-any-call test, Lacking must still be consulted before the injected fault. Otherwise the index walk would land on a call that the real file system refuses anyway. I'll include <cstdio>, probably for RENAME_EXCHANGE, which glibc declares there.

Exchanging and then removing opens a new failure state. If unlinkat fails persistently after the names have been exchanged back, the new file stays under its staging name. The design says the next Save removes it. So in the failure loop I only tolerate a leading entry for which quill::kernel::IsStagingName holds, and only when the mode persists and the broken call is unlinkat. Everything else must still match exactly: either GPS.jpg alone or nothing. The descriptor count and the check that the earlier or new file is whole stay as they are.

Flush errors need their own test. StagedFile now treats EINVAL, EROFS and EOPNOTSUPP from fsync as "nothing to wait for". Previously the folder's flush failing that way surfaced as access denied from CloseHandle after the name had already moved. The cases differ in which fsync is broken: the folder's or the new file's. The folder is the only descriptor flushed after a successful renameat2. So the fault scans shim.Calls() for a renameat2 with result 0 and breaks fsync only when that matches the case.

I expect the following outcomes. The three "cannot" errors succeed. EIO gives ERROR_WRITE_FAULT and ENOSPC on the new file gives ERROR_DISK_FULL. On a folder failure the new file is already in place, so the file reads "new picture" even though the Save reports failure. On a new file's failure the earlier picture must survive. In every case the folder holds GPS.jpg and nothing else.

The ordering test also needs the extra listing check. It should confirm that no staging name survives a successful Save for any kind, including the non-exchanging one. The existing checks stay: the flush comes before the name is taken, the folder is flushed after, and the reader is not blocked. The sharing-mode and renamed-over cases belong with the other-programs tests. This file only needs to pin down call order, flush handling, and leftovers.